When the game window opens, the theme music arrives late. The soundfont only starts loading when the game's set-up asks for a music player, and it could be loading during the start dialog's idle time instead. The theme should be ready, or nearly ready, as soon as the game window appears.

Today `SistemaAudioSdl::CreaPlayerMusica` builds a fresh `MusicaFluid` on the shared `mixer_` only when the game asks for one. The game's own `Init` then begins reading the soundfont. `MusicaFluid` now loads on its own thread once `Init` has found a candidate file, and its constructor no longer does the heavy setup. That makes it cheap to create and start one early: in the `SistemaAudioSdl` constructor, while the start dialog waits for the player. I keep that player in `musica_pronta_` and hand it over by move on the first `CreaPlayerMusica`. Later calls get a fresh one as before. I put the early start in this constructor rather than a separate warm-up call so that callers need no change.

If `Init` throws `ErroreRuntime`, for example because no soundfont is installed, I catch it and drop the early player. The game's own set-up will meet the same error and report it as it does now. Since `Init` returns early once loading has begun, a second call on the handed-over player is probably harmless. A test should check that `CreaPlayerMusica` returns a `MusicaFluid` that becomes ready through `attendi_pronta` with no further call, and skip when no soundfont exists.